When a caller passes the library a slice of a longer text as a path, an environment name, a library name or a command, the system receives the rest of the parent text too. Examples are a field of a comma-separated list or a trimmed view, and the same holds for a text view of a byte buffer. So opening "file.dat" taken from "file.dat,other" reaches the wrong file. Every name handed to the system should end exactly at the text's length.

The text class basic_buffer can be borrowed: slices, Field, Between and the Trimmed views share their owner's units, and a byte buffer's text view does too. has_terminator() only holds when the zero unit sits at the length inside the string's own capacity. c_str() on such a view just points into the parent, so ::stat, ::opendir, ::readlink, std::getenv, std::system and realpath read past the view's end. I want one member, terminated(). It returns the string itself when it owns a body with the zero at its length. Otherwise it returns an owned copy ended at the length. Owned strings cost nothing this way, and there is no need to change c_str() semantics for every caller or to copy everywhere. A tail slice still counts as borrowed, and I won't trust its owner's end. An empty string should come back as is.

Every system call site has to switch to terminated().c_str(). That covers the directory walkers, PosixReadLink, SystemExec, GetEnvVar, realpath nesting, the fatal log text, the file and DLL openers, and the file layer's system-encoding helpers, which I'll document as returning terminated names. The class comment should spell out this rule. Tests should pin down the size and content of terminated() for a slice, a tail slice, a literal, an owned string, an empty string and a byte view, and whether each one was copied. Further tests should check that a Field-derived path saves and opens only that file and that a Field-derived library name loads.